When a folder is being served, the test for one published state per folder change can be flaky. The link publication from starting the server may arrive during a step and count as an extra state. Rescans are about to re-describe only changed entries, so these tests must be exact. A loop assertion also needs to build without dangling-else warnings.

In the serving case, the test calls `start(noError)`, spins for 300ms, and then counts one state per folder change. Nothing makes sure the link has been published before the steps begin. A slow start could therefore publish the link in the middle of a step, and the count would be off by one. The rescan in the cubit is changing. It will take the watcher's changed names and keep the records and recognized videos of untouched entries. A step should then produce exactly one state, so any stray state stands out. In the serving case, I will assert a wait until the cubit shows its link before spinning. The message will say that nothing else is published meanwhile, so a failure points at start-up and not at the rescan. I prefer this to a longer spin because it does not depend on timing.

In the test where a file is being written, an `if` guards an `EXPECT_EQ` inside a `for`. The gtest macro expands to its own if/else, which makes the else ambiguous and can trigger a warning. I will brace that body and leave its meaning unchanged.